When a backup is cut short, the ".parziale" copy goes with the next backup, but the "-journal" file SQLite writes beside that copy is left behind. These files pile up in the backup folder and clutter it. The next backup should clear them along with the partial copies. A backup that fails and removes its own partial file should also remove its journal.

Today TKVTBackup::Esegui works under the folder's lock and lists only files matching "*.parziale", and it removes each one before it picks a new file name. When a copy fails, it removes the partial file and nothing else. The backup is written through SQLite, so while it is in progress SQLite keeps a "<name>.parziale-journal" file beside it. A kill or full disk can leave that file behind, and neither cleanup touches it. I will keep the suffix in a named constant next to kSuffissoParziale and add a second pattern, "*.parziale-journal", to the same entryList call. I will not widen the first pattern to a catch-all, because that could remove files that are no partial copies. The failure path also removes the partial file plus that suffix.

The existing test, TheNextBackupRemovesWhatABackupCutShortLeft, should seed a journal beside one of the partial files. It should show that the journal goes along with the partials, while the unrelated "2025_05_01-09_00_00-KVT_GRUV.bak" stays. The test should also check that the lock left by a dead program is taken over and released.